Fetching a year's lottery results requests the wrong page: the results URL does not carry the expected year-to-year range (day 001 to day 365 of the chosen year). The request should always name that year's span exactly so the right results come back.

Right now `resultsPageUrl` builds the span with `QStringLiteral("%1001_%1365").arg(year)`. `QString::arg` reads up to two digits after a percent sign. So it sees placeholders `%10` and `%13`, not `%1` followed by "001" and "365". It fills the lowest one, `%10`, with the year and leaves `%13` in the text. The span comes out as the year plus "01_%1365" instead of "<year>001_<year>365". The stray percent sign then goes into a URL parsed in `QUrl::StrictMode`, which probably explains why the lookup fails or hits the wrong path.

The only way to put a literal digit right after a placeholder in an `arg` format is the two-digit form, such as `%01`. Renumbering the placeholders would not help either. So I'll turn the year into a string once with `QString::number` and join the pieces directly. This also leaves nothing for `arg` to misread. The base-address checks and the later validity check of the URL stay as they are. A test should check that a given year, say 2024, gives a URL ending in "2024001_2024365" with no percent sign in it.